The effect view is meant to animate at a set rate, 60 frames a second by default, but today it ticks noticeably slower than asked. At 60 it gets about 58.8 a second, so motion runs behind the requested rate. It should hold the requested rate on average. If a stall happens, it should skip the missed frames rather than firing them all in a burst afterwards.

Right now EffectView drives tick() from a QTimer set to PreciseTimer. Its interval comes from intervalFor, which rounds 1000/fps to whole milliseconds and falls back to 60 fps when the rate is not positive or not finite. At 60 fps that gives 17 ms, which is about 2 % slow. A finer QTimer interval is still limited to whole milliseconds, so I'm moving the timing into a dedicated ticker. It keeps its deadlines on the exact period rather than a rounded interval, counts how many deadlines have passed, emits ticked, and drops missed deadlines instead of catching up. It should keep the same 60 fps default for a bad rate.

EffectView builds the ticker from fps and forwards start, stop and isRunning to it. In place of timerInterval() it exposes fps() and the ticker itself. The presenter test now checks fps() == 60.0. The profiling tool should report the achieved frames per second, so measure passes the elapsed time to its callback. The ticker's own tests should pin down several things. Passed deadlines should match elapsed × fps within about 1.5 at 60, 45 and 30. A 300 ms stall should produce no burst afterwards. Stopping should really halt ticks. The counter should reset on start, setFps should take effect immediately while running, and a negative rate should fall back to 60.